Getting the text or call stack out of a caught exception is written out by hand in several places: the results-saving code and the test window's build failure. The same holds for checking whether a path name is already taken. These copies can drift apart. One shared place for each is wanted, so every caller reports errors the same way.

Today the results-saving code's describe and stackOf, and winTest::failBuild, each rethrow the exception_ptr themselves. They take Message() from a RuntimeException and what() from any other std::exception, decoded with fromLocal8Bit. The stack comes from RuntimeException::Stack(). I am moving both into free functions, ExceptionMessage and ExceptionStack, defined next to MacOSException::StandardMessage and declared in the RuntimeException header, where the exception types live. describe keeps its special handling of MacOSException, which adds the call name and code when the text lacks them, and falls through to ExceptionMessage for everything else. One thing differs from the old copies: a null exception_ptr now returns early with an empty string or list instead of being rethrown. In the same pass, the two identical lstat-based nameTaken helpers become FilePlatform::NameTaken.

Tests should pin down the message mapping for each kind of exception. A RuntimeException gives its Message, a std::exception gives its what(), and an int or a null pointer gives an empty string. ExceptionStack should be empty for anything other than a RuntimeException. NameTaken should report a dangling link as taken.